Transform animation tracks in a scene file do not reliably move the instance they target. When instances from a sub-scene come first, or when a dynamic mesh with no triangles is skipped at load, a track ends up moving whichever record sits at its target's position in the scene's own list, not the record the target became. Animated sub-scenes also need to keep their tracks, placed where the sub-scene puts them. Every track should move exactly its target's record, and every unanimated instance should stay still. Otherwise animated scenes that combine files move the wrong objects.

Right now `SceneInstance::build_animation` only receives the `SceneAsset`. It lines columns up by index: the rest pose for column j is taken from the scene's `instanceArray[j]` whenever j is below the smaller of the two counts, and a track is matched to a column by its target's position in that scene's list. The old animation test even says "column 0 is matched by position (the scene's first)". That works only when the scene's list and the instance records line up one to one. They stop lining up in two cases. The first is a sub-scene whose records were added earlier. The second is a dynamic mesh with zero triangles that gets skipped, so it has no record at all. In both cases a track moves a neighbour.

My plan is to pass a `ScenePlacement` into `build_animation` so each track can find the record its target actually became. The rest pose of every new column will come from that record's own transform and not from the scene asset, so an unanimated column can never move. I could try to patch up index offsets at the call site instead, but that would fail for skipped instances that sit in the middle of the list. Letting the placement say where each instance landed handles both cases the same way. A sub-scene's tables are already built when the parent scene is processed, so I keep their columns when the frame counts agree. When the lengths differ, the new tracks can't share those tables, so I log the existing "varying lengths" warning and leave them out.

Edge cases to watch: the skipped instance is the target itself, it comes before the target, it comes after the target, or several are skipped in a row. A sub-scene's tracks also have to be offset by the sub-scene's placement. The animation tests need to change with this: the old rest-pose test becomes one where a later scene animates its own record, and I add a table of skip patterns.

The end-to-end test here should use a sub-scene S at x = 10 holding an untracked B and a tracked C, then a skipped mesh with zero triangles, then a tracked D in the top scene. It should check that there are three records and that B stays at 11. C's track should show the sub-scene offset (30 at t = 0). D should follow its own track and not the record at its list index. Checking at a time between keyframes, 0.075, also pins down interpolation. Finally, after `destroy` the entry count should be zero.